When an update run crashes or is stopped partway, the record of which files it already downloaded and verified is lost, so the next run fetches them again. The verified progress should survive an interruption and be picked up on the next run, without leaving stray files after a clean one.

This header names every working file the updater keeps beside the game: "Ver.dat" for what is installed, "NewVer.dat", "TempVer.dat", "Update.txt", the signature file and "Update.tmp". Nothing covers files verified since "Ver.dat" was last written whole, so that progress lives only in memory until the run ends. Writing the whole manifest after every group would probably cost too much. Instead, I record each group in a small journal beside "Ver.dat". At the end of the run, or when a later run takes the journal over in BuildDownloadList, "Ver.dat" is written whole and the journal is dropped. I give the journal's name one constant here so the client, the updater file table and the test helpers all use the same name.

Several places have to change with it. The file table must mark the journal as a working file, so the run never fetches or overwrites a server key by that name. The journal only extends a particular "Ver.dat", so replay checks it against that file's MD5. RebuildVerFile deletes it, and so does the path that finds the local manifest already current. If the final whole write fails on a run that would otherwise end current, that has to be reported as a storage failure, and the journal stays for the next run. Tests should pin down three things. After a stopped run, the journaled files count as listed and are not downloaded again. A clean run leaves no journal behind, which Leftovers now flags. A journal written for a different "Ver.dat" is ignored.